The daemon source, its options header and its tests do not match the project's formatter. Trailing comments sit in hand-aligned columns the formatter would move. Some statements are wrapped where they would fit on one line, and some test lines run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change, and a format check would flag them. The wanted result is that these files are exactly what the formatter produces, with no change at all to behaviour, messages or tests.

The daemon file is mostly formatted already, but a few spots were hand-tuned. In the Client struct the trailing comments on in, skipping, read_ended and passed are padded one column further than the formatter would put them. The comment on out is lined up with that block even though the uncommented pending line separates them, and the formatter does not align across such a break, so out should get a plain two-space gap. The clients_ and jobs_ comments in the Daemon's members are padded two columns further than the formatter would put them. In inherited_socket, the getsockopt condition with its trailing !listening is split over two lines although the whole if fits within the limit, which is probably 100 columns judging by the longest lines kept. In refuse_oversize and in the unknown-request fallback, the error_reply calls are broken at points the formatter would not choose.

I do not want to hand-edit these into some other style I like better. The point is that running the formatter afterwards is a no-op, so I take its output as it is, including the slightly odd break after reply_now( in refuse_oversize. Reflowing only whitespace keeps every string literal identical. The oversize-line message built from kMaxRequestLine and the unknown-request text listing SCAN PATH, SCANFD [NAME], PING, VERSION and RELOAD must come out byte for byte the same, since clients and tests probably match on them. The concatenation is only re-wrapped and nothing is merged or split.

The same pass belongs on the files that change with this one. DaemonOptions in the header has a run of trailing comments the formatter aligns to the socket_mode comment. The daemon tests have several lines past the limit: the kGoodReload array, the outcome helper's return, the startup deadline, the burst loop and the crash-recovery loop, and the rows table in ClientPrintsAsALocalScan is one the formatter puts one entry per line. Doing all of them together keeps later changes free of this noise.

No new test is needed, since nothing behavioural moves. What I check is that the formatter reports these files clean, that everything still builds, and that the existing daemon tests still pass unchanged, error-message assertions included.